The test that compares the real login window under X11 with its headless rendering is flaky. On a first run, the window shows either 自动 (automatic) or the detected line. Which one appears depends on whether the main window's line detection finishes before the login window opens. The test should give a stable result so that a real rendering difference is the only thing that fails it.

Right now the test calls StartToLogin on a fresh folder and captures the X11 window. The headless side calls CIspManage::GetInstance()->SetCurIsp(1) and assumes that 1 is what the program's line detection chose. On a first run, though, the program's window shows 自动 until the detection the main window starts has finished. So the X11 picture shows either 自动 or the detected line, depending on timing, while the headless picture always shows line 1. That race, not a rendering bug, makes the comparison unreliable.

I'll have the program start as if it had run before, with line 1 kept from that earlier run. Before StartToLogin, I write a UserConfig.xml into folder_ holding config/syssetting/isp = 1. The real window should then show line 1 from the start, and the headless SetCurIsp(1) matches it by construction, so its comment should say it mirrors the kept line. Waiting for detection to finish would also work, but it is slower and still depends on what the detection picks. It is worth checking that the program actually reads isp from that file and skips the 自动 state when it does.